The pulse render tests are checking things that belong elsewhere. One render-file test mostly re-checks how a stored design is read from its keys, including the item-count bound and an unreadable time, rather than how it renders. In the CLI render tests, several cases overlap: an empty design is refused in its own test, and a sequence-mode download case sits among render tests. I want a leaner render suite where each test covers rendering, and each behaviour is pinned once, near the code it belongs to. The empty-design refusal for `pulse render` must stay covered.

StoredDesignIsReadThroughTheDesignKeys writes PulseRoot-ch1 and two Pulse sections by hand. The keys are qPls, Vpp, Duration, Train, Repeat, qItm, LocDur and the Link subkeys, plus a Link1 line beyond qItm and a 1e999 time. The test then opens a PulseDesign, renders with PulseLimits::Read and default PulseOptions, and expects a 1600 clock and 3*16+2*32 points. Most of its weight is in how keys turn into a design: the qItm cutoff and dropping a value no double holds. That is a design-reading concern, and it belongs with the design tests, not the renderer's file tests. Before I drop it, I need to check that those two edge cases are pinned where PulseDesign is tested. If they are not, I move the checks rather than lose them. With the test gone, nothing else in this file seems to need pulse/PulseDesign.h or pulse/PulseLimits.h. I will drop both includes and let the build confirm it.

The CLI render file has the same overlap. DesignWithoutItemsEndsTheDownloadUnsent checks refusal for both download and render. SequenceDownloadWritesNoCommandAndNoFile is a download-path test that ended up among the render tests. I would rather fold the render half of the empty-design check into RenderPrintsTheClockAndTheFormWithoutDownloading. Before BuildDesign runs, `pulse render` should return Refused and leave no PulsSing1-0.wav in the user folder. The download-side refusal and the sequence-mode behaviour are probably covered by the download tests. That needs a look before I delete them here.

One edge case comes from the fold: the refused render now runs in the same workspace that is then built and rendered. The test still expects Success afterwards, so the refusal must leave nothing behind that changes the later output. The existing assertions on clock and form will catch that if it does.